The personnel window's entry and exit page has "&Yeni Ekle" and "&Değiştir" buttons, but they cannot open the punch windows. Adding should open the punch entry window for the chosen person. Changing should open the correction window on the chosen record. Today users must leave the personnel window and find the person or row again in the punches window.

The punches module lists rows only through listRows, which runs listStatement under a date-range filter. It builds each ListRow inline in that loop. The correction window Tgcduzeltf takes a full ListRow, but the personnel page knows only the card, the person's names and the row's SIRA. Running a whole filtered listing to recover one row would be wasteful, and the row could fall outside any date range I pick. So I'll add findRow(dmod, card, sequence) in this header. It returns std::optional<ListRow>, because the row may have been deleted since the page loaded. SIRA numbers the whole table, so card plus SIRA is enough to pick the row.

To keep the two queries from drifting apart, I'll move the SELECT/JOIN text into a shared constant and the column reading into a readRow helper. listStatement will then only append its WHERE clause. The registered "change" command treats a missing row as a reason to reload, not as an error. A test should cover lookup of an existing row, a row that is gone, and the same card with a different SIRA.